Pictures on a card are moving off the window thread and onto the pool, so a paint or a picture outline is no longer finished when the call returns. The tests still grab a widget or read a mask right away, so they check a card whose pictures have not landed yet. They need a dependable way to wait until every picture has landed before they look.

This shared test header builds designers. Tests that use it call grab() and read the result straight away, or call ShapeByPicture and then read mask(). That only works while decoding is synchronous. With pictures drawn on the pool, the first paint asks for the picture and shows nothing of it. The picture lands later, through events on the window thread. So I need one helper that spins events with QTest::qWaitFor until neither PoolWorkLanding() nor PicturesBeingDrawn() reports pending work, giving up after 60000 ms. On top of it I want a grab wrapper that paints once to trigger the requests, waits, and then grabs again to get what actually shows.

A fixed sleep would be flaky. Waiting on the pool alone would miss work that has finished but not yet been delivered to the window thread, so both conditions matter. Inside GrabLanded I use EXPECT rather than ASSERT, because the helper returns an image, and a timeout should still fail the test. Callers that read masks or pixel counts use ASSERT_TRUE(PicturesLanded()) directly. The tests that grab, shape, or count held pixels all need to be moved onto these helpers.